Scans and target checks decide how many threads read files only from whether the disk says it is rotational. Any rotational flag means one reader, otherwise one per core. That flag is often wrong: USB card readers, USB sticks and the virtual disks of VMs call themselves rotational, so scans there crawl along on one reader. I want the number of readers to follow what they actually deliver, in files and bytes per second, while the work runs. The flag should only pick the starting point. Outcomes must still come back in index order, and failures must still surface at their turn.

Today the ordered work pool takes a fixed thread count. `threads` is the smaller of that count and `count`, and with one thread or none takeNext() runs tasks inline. The slot window is sized by thread count, and every thread loops in runTasks() waiting on workReady_ for mayStartTask(). nextRoundFinished() and waitsForConsumer() both measure against threads_.size(). So the reader count is fixed at construction, and the device flag alone sets it. A wrong flag costs the whole scan.

I'll add a second constructor taking an AdaptiveReaders with `start`, `most` and a measuring `period`. It creates `most` threads up front, and a ReaderCountChoice decides how many of them, active_, may claim tasks. I could have spawned and joined threads as the count changes, or resized the window, but both would disturb the slot ring and the ordering logic. Instead I number the threads and let only those with `me < active_` claim work. The window is sized once for `most`, so it never moves. A thread above the line waits on its own condition variable, notWanted_. That way the consumer's wakes on workReady_ for room in the window reach only the readers, not idle threads. The fixed-count constructor stays for when readerThreads is given explicitly. The shared setup moves into startThreads(), which sets active_ to the thread count when there is no choice.

Measuring happens under mutex_ after each batch. A reader adds its file count and the hasher's bytesHashed() delta over the batch to the period's totals. A period ends only when `period` has elapsed and at least one file per active reader has been done. Then the choice gets files and bytes per second (elapsed time clamped away from zero) and returns the new active_. If the count grew, notWanted_ is notified so the newly wanted threads wake. If it shrank, no wake is needed. A thread that is mid-batch finishes what it claimed, then loops back and goes apart. A thread sitting in workReady_ rechecks `me >= active_` on its next wake and goes apart too. The period defaults to 25 ms. That should be long enough to cover many files on a non-seeking disk, and short enough that climbing from two readers costs little.

Several places need adjusting so idle threads aren't mistaken for busy ones. waitsForConsumer() has to count waitingReaders_ plus a new waitingApart_ against threads_.size(); otherwise it could never report true while some threads are apart. nextRoundFinished() should look ahead by active_ rather than by all threads. Stopping must notify notWanted_ as well as workReady_, or threads parked apart would never return and joining them would hang. If `most` or `count` leaves at most one thread, there is no choice and work runs inline as before. `start` is clamped to the thread count.

Outside the pool, readerThreadsFor becomes readersFor and returns AdaptiveReaders instead of a count. A rotational flag starts at two readers (or fewer if statusThreads() is smaller); otherwise it starts at the most, with statusThreads() as the ceiling. The callers in the scan and in the target check hold the pool in an optional so they can pick either constructor, depending on whether readerThreads was set.

Tests should pin down that outcomes arrive in index order and failures at their turn while active_ moves up and down; a very short period makes the choice run often. They should also check that destroying the pool with threads apart, or mid-run, does not hang. waitsForConsumer() should report true when every wanted reader is blocked on the window and the rest are apart. Cases with `count` below `most` and `start` above `most` should stay correct.